The cookies window, along with several other windows and controls, frees its GDI objects (fonts, memory DCs, bitmaps, pens, brushes) by hand. It pairs each create with a DeleteObject, ReleaseDC or SelectObject restore written out at every exit path. This is easy to get wrong and leaks on missed paths. Each such object should be released automatically and exactly once when its owner goes away, and behaviour should stay the same.

Right now CookiesWindow keeps its font in a raw HFONT. Build fills it with CreateFontForDpi and hands it, or the stock DEFAULT_GUI_FONT when creation fails, to every child through WM_SETFONT. OnFinalMessage deletes it and nulls the field by hand. That is the same pattern other files repeat: MessBox in WM_NCDESTROY, DrawnControl in several places, and the paint and icon-drawing code that selects and restores objects by hand. I am moving all of them onto RAII handle types from a shared Handles header. For this window that means font_ becomes an owning font handle. The header probably needs its type changed to UniqueFont, which I still need to check.

Build now calls reset with the created font. A second Build would then free the previous font instead of leaking it. OnFinalMessage calls reset, which keeps the rule that the font is gone before the window may delete itself. The conditional that picks the font for EnumChildWindows mixes the owned HFONT and GetStockObject's HGDIOBJ, so I cast get() to HGDIOBJ to give both branches one type. A test should check that the font is freed exactly once on close, and that the stock font is used when creation fails.